The option dialog has no way to set the FullScreen behaviour. The setting exists in the [General] section of the ini file: 0 reacts always, 1 holds gestures back during exclusive full screen, and 2 also holds them back while the foreground window covers its monitor. Users can only change it by editing the file by hand. The General page should let them pick one of the three behaviours by name. OK should save the choice, and any out-of-range value should show as the default.

Today the dialog binds each control to a 32-bit field of Settings through the OPTION_FIELDS table. Each entry is a flag, a bit of a field, or a signed or unsigned edit. general.fullscreen has no entry, so the dialog neither shows nor writes it. The FULLSCREEN_* constants live in the header that tests monitor zones, next to IsHostFrameZoneOn. I want the option table to use FULLSCREEN_EXCLUSIVE, and it should not depend on that header. So I move the enum into the settings header and have the zone header include it.

A three-item drop-down fits a small value space better than a free edit. Rather than special-casing it in the dialog, I add a Choice field shape. The entry's `bit` member is otherwise unused for this shape, so it can carry the fallback item, and ControlState gains a `choice` index. This keeps loading and storing table-driven, so the tab order and the loops pick up CmbFullScreen without extra code.

Edge cases: the setting's own comment says any other value acts as 1. So a stored 3, 7 or -1 should show item 1, and storing then rewrites it as 1. A list with no selection (index -1) should also store the fallback, not a bogus index. Tests should pin down:
- the field count going to 37;
- the default and a value of 2 showing correctly;
- the unknown values showing 1;
- storing 0 and storing nothing chosen.

The dialog tests need FullScreen=2 in the sample ini so the shown item is distinctive. They should also check the three items and the tab order, and confirm a changed selection reaches the file. The dialog code that creates and fills the combo box probably needs the matching work too.